After a package upgrade on macOS, the old copy of the client bundle is removed at the same moment the new client is starting. Both compete for the disk, and the new client's launch slows down. The removal should hold back until the new client has actually started, but only for a few seconds at most. If the client never shows up, the old copy is still removed rather than left behind.

PostUpgrade currently checks whether the per-user client binary is installed, launches it through the detached open tool, and records client_started_. Nothing then ties the removal of the old bundle to the new client. FinishDeployment probably runs right after and deletes the old copy while the fresh client is still reading its files.

I need a sign that the client is running. The open tool runs detached, so its result tells me nothing. The client does write a ui.pid file under user_korvane_path, and a pid in it that differs from the one recorded before the launch means a new process. So before launching, and only when HasOldCopy() is true, I read the current pid value through Config. After a successful start with an old copy pending, I poll up to kChecksPerSecond times per second for three seconds. I stop when the value has changed, parses through macservice_detail::PidNumber, is greater than 1, fits in pid_t, and kill(pid, 0) reports the process exists. A stale file from the earlier run, an unchanged value, or a pid of a dead process does not count. On timeout I log at Debug level and proceed, because a missing client must never block cleanup.

The other file needs HasOldCopy(), which reports backups_to_remove_ >= 0, so I can skip both the read and the wait when there is nothing to remove. A test should cover four cases: the wait returns early once a new live pid appears; it ignores an unchanged or invalid pid; it gives up after the bound; and it never waits when there is no old copy or the client failed to start.